Scoring the 28 children of every board is the hot loop of the beam search, and it is slower than it should be. It works one column and one row at a time, and the way the goal stores its square offsets gets in the way of handling many squares at once. On x86 processors with AVX2 I want this scoring to run noticeably faster. It must give exactly the same scores as today, so the search's ranking and results do not change. Builds or machines without AVX2 must keep working as they do now.

Today a `Goal` keeps its offsets column-major: `columns[x]` holds, byte by byte from the top down, how far each square in that column is from its target. `childScores` first scores the 14 row moves from each row's count word. It then fills two 7×7 tables, `loses` and `wins`, taken from `kLoses`/`kWins` by each row's counts. For each column it sums what every row loses. For both column bars it then adds what each row wins from the turned column, and takes back the loss where a row gets the same offset back. All of these are scalar byte lookups, one row at a time per column.

I want to work on whole rows at once, seven columns in one vector, with both goals of a board packed side by side in the two 128-bit halves. For that, one row's offsets per column need to be a single 64-bit word. So I am transposing the field to row-major, `offsets[y]` holding column bytes from the left. A column move then looks at the same byte of two neighbouring rows, which is what vector code handles well. I could instead keep `columns` and transpose inside the scoring routine, but that cost would come back for every board in every layer. Storing it row-major once, and keeping it right in `update`, is cheaper.

With that layout the scalar `childScores` is rebuilt around rows. For each row I compute its `loses`/`wins` by offset. For each bar I compare the row's offsets with those of `comingRow` (the row below for a move up, the one above for a move down), and add `loses[a] + wins[b]` to that column's delta only where `a != b`. This is the same sum as before with the special case folded in. It is also the shape the AVX2 routine will follow. The vector code will not do table gathers. It will compute the changes arithmetically: winning a square of an offset held n times gains 11d − 4n, or 20d when n is 0, and losing one is the matching negative, 4n − 4 − 11d, or −20d when n is 1. I want a `static_assert` checking that `kWins`/`kLoses` match this formula for every nonzero offset and every count below seven. If the score tables ever change, the build will then fail instead of the two paths quietly giving different scores. Offset 0 has distance 0, so its entries stay zero.

`update` has to keep the new layout correct. For a column move, each row's byte in that column becomes the byte of its `comingRow`. I read all the values from the old array and write into a copy, so rows already updated are not read again. For a row move the whole word turns by one column, and every offset goes down by one (right) or up by one (left), modulo seven. I will do this inside the word with a small add-and-fold helper. Sums reach at most 12, so adding 0x79 sets bit 7 exactly when a lane is seven or more, with no carry into the next lane. The lane mask leaves the eighth byte at zero.

`rescore` and `improveTargets` need to write `offsets[y]` at byte x instead of `columns[x]` at byte y. The beam search should call the AVX2 routine first and fall back to the two scalar calls when it returns false. After the vector path it still has to apply the far-behind margin itself, which I take to be what the scalar wrapper does already. That wrapper is worth checking.

Tests should pin down three things. The AVX2 path and the scalar path give identical score arrays over many random boards. Applying `update` after every move gives the same `offsets`, `rows` and `score` as a fresh `rescore`, especially for wraparound rows and offsets at 0 and 6. And the search's chosen solutions stay the same.